The Wine serial-port test does more than check the port. After switching to 921600 baud, it also sends the device's command frames: set-params, command-to-work and enter-work, with reply checks. Those frames are already covered by the live end-to-end scenarios against the simulated head, so this test duplicates them. The test should cover only the port list, opening, the read rule and the rate switch, and its name should say so.

Right now the test switches to 921600 baud and checks bitsPerSecond. It then builds two parameter blocks and calls RIZ720_SetParams and RIZ720_Command2Work. It sends kCmdEnterWork and waits for a reply. The pseudo-terminal peer checks every frame's checksum and answers "#ER\n" to a bad one. The end-to-end scenarios already drive the same command frames against the simulated head, so checking them here tests the protocol twice, in a test that is meant to be about the port.

I will drop the protocol part and keep everything up to the rate check. Closing the port and expecting read to return -5 afterwards stays as it is. The test's name changes from "AndProtocol" to "AndRateSwitch" to match what it now covers. The header comment gets a note that the command frames over this port belong to the live end-to-end scenarios. That way nobody adds them back here. The peer script's checksum checking probably stays, because the end-to-end run may still rely on it. Whether its reply path is still used by this test at all needs a look. The remaining checks should still pin down switchBaud returning 0 and the reported 921600, since the long-record budget is based on that rate. They should also pin down the -5 read after close.